A print dialog builds the data-entry sheet record (tErfassbogenInfo) from a short-lived local object. The record's callbacks for sequence text, time kind, code and text, the sequence text object, and key macros still point at that local after it is gone. They then answer from freed or reused storage, which leads to wrong texts or crashes when the sheet is printed. The callbacks should keep answering from the study and the keyboard layout for as long as the record lives, however long the object that made it lives.

Today tErfassbogenQuellen::MakeInfo fills DoGetText, DoGetZA, DoGetExtText, DoGetAblauftext and DoGetMakro with lambdas that capture `this`. The record is returned by value, and the print dialog keeps it after the tErfassbogenQuellen local has gone out of scope. Every later callback then goes through a dangling pointer and reads whatever now sits in that storage. This is undefined behaviour, and it can easily go unnoticed while the stack slot happens to be unchanged.

The sources are only two pointers, Studie and Tastatur, to objects that the main window owns and that outlive the print. So the cheapest fix is to let the callbacks own a copy of the sources. I make one std::make_shared<const tErfassbogenQuellen>(*this) and capture that shared_ptr in each lambda. The five callbacks then share one copy instead of each capturing its own, and the std::function objects stay copyable. I could instead capture Studie and Tastatur directly in each lambda, but then the lookup logic would have to be repeated or moved into free functions. Copying the object keeps the member functions as they are. The study and layout must still outlive the record, which matches how the dialog uses them. This file needs <memory> for std::make_shared.

The test should rebuild the real hazard on purpose. I construct the sources with placement new in a local buffer, take the info, destroy the object, fill the buffer with 0xA5 and construct a null/null object in the same place. The callbacks must then still return the study's text, code, text object and the layout's key label "RÜST". With the old `this` capture they would see the overwritten memory or the null object.